The noncentral chi-square evaluation reports the first derivative of P with respect to ncp, and a curvature ratio for the second, but nothing for the third. Callers that refine ncp with a higher-order step need the third derivative too. It should be reported on both the closed-form path and the summed path.

Right now evaluate_extended fills log_slope and curvature_ratio on both paths. On the single-gamma-ratio path (steps = 0) the ratio is y/(s + 1). On the summed path it is sum.curvature / sum.slope, that is E2/E1. The header now defines E3 = sum_j p_j u_(j+2), gives it a torsion field in ncx2_sum, and adds torsion_ratio to ncx2_evaluation. With those, d3P/d ncp3 = (1/4)(1 - 2 E2/E1 + E3/E1) dP/d ncp. So evaluate_extended has to set the new ratio, or the field stays unset. I'll form it the same way as curvature_ratio, as a ratio to E1. Since E3 and E1 carry the same 2^8192 scale, the ratio stays in range where the raw terms would not.

On the closed-form path u_(j+1)/u_j = y/(a + j + 1). That makes E3/E1 the product curvature_ratio · y/(s + 2), one more factor in the same chain. On the summed path I divide sum.torsion by sum.slope in long double before narrowing. The summation routine still needs a check that it really accumulates torsion. Tests should compare against the closed form on a pure gamma case. They should also check the derived d3P against finite differences of P in ncp, on both paths.